The run harness can only start the program under its own path as argv[0]. It cannot give it a forged name or no arguments at all (argc 0). A test also cannot tell when a signal it sent is being held off by the program. Tests need both to cover these cases without guessing at timing.

Today `RunWithoutTerminal` builds the argument list with `argv(options_.program, {})` and hands it to `fexecve`, so argv[0] is always the program path. I'll add an optional vector to `RunOptions`. When it is unset the run behaves as before. When it is set, it replaces the whole vector, so an empty one gives argc 0. The pointers must be gathered before `fork` from the stored copy in `options_`, so they stay valid in the child. An emulator takes the name itself, so this option does not apply with one.

`signal` only calls `kill`, with no way to synchronise. For the new ending-hold-off path I need to know when a signal is pending because every thread blocks it. I'll poll `ShdPnd` in `/proc/<pid>/status` (bit N−1) every 1ms until the limit runs out. A zombie keeps the bit set, so I skip that state. Tests should check the argc-0 and forged-name runs, and that a held-off signal is pending first and still ends the program afterwards.